The weighing list's base statement is changing its join order. It should join the move-type table first, then articles, then the carrier, and the partner last, instead of starting with the partner. The unit test that pins the exact text of that statement still expects the old order, so it has to follow. The test sources around it, and some neighbouring test and benchmark files, have also drifted from the project's formatter and have lines over its width. They should be brought back into line so formatting checks and later edits stay clean.

The test `ListStatements.HaveTheirFixedShapes` compares `WeighingListBaseSql()` against one fixed string. Today that string selects `a.*` plus the partner name, carrier name, article name and unit, move-type short name and template from `TMERLEG a`. It joins `TPARTNER p`, then `TPARTNER f`, then `TCIKK c`, then `TMNEM m`. The wanted statement keeps the same select list and the same four LEFT JOINs with the same ON conditions. Only the order reverses: `TMNEM m`, `TCIKK c`, `TPARTNER f`, `TPARTNER p`. So the expected literal has to be rewritten in that order. Nothing else about the selected columns changes.

The test also checks that `TotalsBaseSql()` ends with the tail of the list statement from its first " LEFT". That check is useful here. If the totals statement shares the same join tail, it must take the new order too, or this assertion fails. I'll leave the assertion as it is and make sure the statement-building code yields the same join sequence for both. That code probably sits in one shared place, but I still need to look. The season-totals test that leaves the joins out for the built-in statement should not be affected. The `OptionsBaseSql` and `OptionsSql` expectations stay textually identical.

I don't want to rely on SQL that happens to be order-insensitive. These tests pin exact text on purpose, since other code slices the statement, as the `mid`/`indexOf` check shows. Loosening them to a "contains each join" check would lose that guarantee. So I'm updating the literal rather than weakening the comparison.

The rest of the work is formatting. Several lines in this test file run past the formatter's column limit. These include the `ExtraFieldDefs` values list, one long `ConditionCase`, and the statement assertions. Running the formatter wraps them. It packs the short `ConditionCase` entries several to a line and aligns the column-name braces into two rows. The other test files and the benchmark get the same treatment. That covers the `INSERT INTO TMERLEG` prepare, the `QVariantMap` initializer broken one entry per line, the month-condition constants and the cache-path expressions. None of it changes behaviour. I'll accept the formatter's output as-is rather than hand-tune it, so a later run doesn't churn it again.

The benchmark's first-screen case also takes a second argument that decides whether the visible cell texts are produced as well. Its comment and label need to reflect that. The registration then needs the extra argument, which I still need to check. It doesn't touch the unit tests, but the label must stay readable for all three ranges: closed Nov 2024, closed Jun 2015, and open last quarter.

For the tests, the pinned list statement should fix the new join order exactly, including the `ON` conditions and aliases. The totals suffix check should keep proving that both statements share it. The condition cases need to keep their boolean expectations unchanged after re-wrapping. I have to be careful that packing several cases onto one line doesn't drop or merge any. Counting them and checking each pair of text and flag against the old list is the main risk in a pure reformat.